When the daily quote writer updates a file under the data root's quotes.day folder, it follows symbolic links wherever they lead. A link there can make it create or append to files outside the data root, including through a dangling link or a linked directory. Quote updates should only ever land inside the data root. Anything that would resolve elsewhere should be refused and reported as an open failure. Links that stay inside the root should keep working.

Today Update_Quotefile builds the target with writerQuotePath, checks fileExists, writes a header if the file is new, and then appends. Nothing asks where that path really ends up. A link named like a quote file, or a linked directory inside a name such as "away\X", sends the write outside the root. A dangling link to an outside file is the worst case, because the writer creates the file it points to. I want one check in quote_names, called right after the path is built. On failure it goes through reportOpenFailure and returns false, so callers see an ordinary failed update. The root is canonicalised from QUOVAPATH, or "." when that is empty. If that fails I let the write go ahead, since it would fail on its own anyway.

weakly_canonical alone probably does not resolve a final link that dangles, so I follow the last component's links by hand, up to 16 hops. I resolve relative targets against the link's parent, then weakly_canonical the result to settle directory links and "..". The comparison uses the root plus "/", so a sibling folder whose name merely starts with the root's name does not pass. The test needs four cases: an inside file link that is appended after its HEADER, a dangling outside link and an outside directory link that are both refused with errors and leave the outside directory empty, and a directory link back into the root that still stores, expected at store/near_Y.day.